The test for a refused renewal without a user checks the logout call sent to the identity server. Today it picks the first recorded request whose path ends in "/logout". If more than one logout request is recorded, the assertion can inspect a stale one. The test should check the most recent logout request and build cleanly without an unused alias.

Right now the test calls std::ranges::find_if over peer.requests() with a generic lambda that needs `.template get<std::string>()`, and it compares the result against requests.end(). That yields the earliest logout request. The point of the check is that the session's final logout carried "refresh-ended" as the refresh token, so the most recent request is what matters. I'll search with std::find_if over rbegin()/rend() so it finds the latest match, and compare against rend(). Giving the lambda an explicit nlohmann::json parameter also drops the awkward `.template` call. Since I'm now calling std::find_if directly, I'll include <algorithm>. The `Status` alias for ServerError::ServerErrorStatus seems unused in this file, so I'll remove it, after a quick check that nothing still refers to it.

Dereferencing a reverse iterator works the same for `(*told)["form"]["refresh_token"]`, so that expectation doesn't change. The test still pins down the sent sequence {"refresh_token", "logout"}, the refresh token in the latest logout form, a null AuthStatus::current(), and the token-key checks.